Printing a side-by-side comparison builds its PDF by hand inside the print window code: it opens its own buffer, sets up a PDF writer, fills in the creator, title, resolution and page layout, and paints. The job title is also worked out privately there from the two charts. Other PDF output should set up documents and comparison titles the same way, so all PDFs carry the same metadata. Printed output should not change.

Today PrintComparison passes PrintDocument a lambda that builds a QByteArray, wraps it in a QBuffer opened for writing, and creates a QPdfWriter on it. It sets the creator to "numchart", the title, the resolution and the page layout, then calls PaintComparison with false as its last argument. If painting fails it returns nullopt; otherwise it returns the bytes. The job title comes from ComparisonTitle, a private helper that joins each person's "title" row with " / " and uses an empty string when the row is missing.

This writer setup is generic, and whatever else in the project produces PDFs probably repeats it, so creator and title metadata can drift apart. I'll move it into a shared PdfDocument helper in output. It takes the title, layout, resolution and a painting callback that returns success, and it gives back an optional byte array. The lambda then captures the charts and the title and calls PaintComparison inside that callback. A shared function fits better than another copy of the buffer code, because the failure rule (no bytes when painting returns false) then lives in one place. ComparisonTitle and PersonTitle also move out of this file so other callers can name a comparison the same way. I need to check which header exports them. This file no longer needs QBuffer but still includes QPdfWriter for the callback's parameter type.

A test should check that the helper returns nullopt when the painter fails. It should also check that on success the bytes form a PDF with the given title and the "numchart" creator, and that a missing "title" row still gives an empty part on its side of the " / ".